The round-trip check in the phonebook fuzz target compares the saved text with a rewrite of the reloaded book. That rewrite is not done the way a real save does it, so the check can fail on books that are fine. The rewrite should match a real save, so that only genuine round-trip faults are reported.

The fuzz target takes an input through the whole load and checks the directory's limits. It writes the result to text, loads that text into a fresh BOOK, checks the limits again, and writes it a second time with FormatFile. A real save sorts the book before writing, and the password filler follows the sorted order. The second write here skips Sort, so its text can probably differ from the first for reasons unrelated to the round trip. I could loosen the comparison or make FormatFile independent of order. But the test should prove that save, load, save is stable, so the simplest fix is to call book.Sort() before the second FormatFile. I also need to reword the header comment to say "saving" and "as a save would".

I still need to check how the first text is produced, to confirm it also goes through the sorted path. Other real round-trip faults are handled elsewhere. Structure values with blank ends or surrounding quotes now get quoted, and handle numbering no longer overflows past INT_MAX. The fuzzer should pin down that the two texts are identical whenever the input loads at all.